The same millisecond sleep helper is defined separately in an anonymous namespace in several source files: the main window, the port code, the ECM protocol, and the display thread. We want a single shared definition so the copies cannot drift apart and each file stops pulling in chrono and thread just for it.

Today the main window file defines sleep_ms in its anonymous namespace. It wraps std::this_thread::sleep_for with std::chrono::milliseconds, and that is its only use of <chrono>. The port, protocol and display-thread files each hold the same one-line definition. I am going to make a platform/sleep.h header that every one of them includes. I will drop the local copies and the includes that only they needed. In the main window I keep <thread>, because something else there probably still uses it, and that is worth a quick check. I remove <chrono>, but I should confirm nothing else in the file depends on it.

Callers keep writing sleep_ms(ms) with an int. So the shared helper has to keep that name and signature, and it has to be reachable without a namespace qualifier. Otherwise each call site would change. While touching the include blocks, I am also putting them in order: flash/flash_window.h after ecm/protocol.h, and crc.h moved up in the protocol file. I am also dropping a stray blank line. No behaviour changes, so building everything is the real test. A trivial test could check that sleep_ms(0) returns and that a short sleep waits at least about that long.